The relational workspace lives in process-wide globals: the attribute table, schema list, dependency list, a shared line buffer, plus a hidden hash index and settling counter. A run must call several free functions to clear them, and tests depend on that cleanup. A name token longer than 30 bytes does not cause an error. It quietly ends the name list, so the rest of the line is ignored. Schemas and dependencies also do not record which input line they came from.

I want the workspace to be a self-contained value that owns everything it holds and cleans up on its own. An over-long name should be rejected with a clear problem message. Every schema and dependency should keep its input line number.

Today the workspace is spread across globals. attribute_table owns heap strings through unique_ptr. schema_list and dependency_list hold unique_ptr records. A file-local attribute_index and settled_count track which names still need sorting. line_buffer is shared by the reader, the parsers and the report writer. parse_schema_line and parse_dependency_line read line_buffer implicitly. free_schemas, free_dependencies and free_attributes exist only so that a run can be repeated. A schema stores const std::string pointers sorted by address. That ties membership to object identity: the test helper's own comment warns that a name shared by several lines must be one object.

The silent truncation comes from next_name. It returns false both at the end of the piece and at a token longer than max_name_length, so callers cannot tell the two apart. A too-long name just ends the list, and nothing reports it. I plan to return a three-way name_status (found, list end, too long), with *name set to the offending token. parse_schema_line and parse_dependency_line then return false with *problem filled. A helper would quote at most 40 bytes of the token, add "..." when cut, and give both the 30-byte limit and the actual length.

Rather than keep the globals and add yet more reset functions, I will collect the three lists in one workspace struct of plain values. Its destructor releases everything, and nothing outside it is mutable state, apart from the limits. Schemas become ascending vectors of int32 column numbers instead of pointers. Membership then depends only on the sorted table, and find_in_schema takes a column. The catch is that column numbers are only known after sorting. During the schema section I will hand out first-seen numbers through a separate schema_section object. Afterwards, finish_schema_section sorts the names once, moves them into ws.attribute_table, and remaps and re-sorts each schema's columns. Reading stays linear in the number of names, and the final table is still the one sorted insertion would give.

One subtlety: the index is keyed by string_view into the stored names. Storing those names in a vector would leave the views dangling on reallocation, because short strings keep their bytes inline. A deque keeps element addresses stable under push_back, so the section holds its names there. A schema line with no names must still append an empty schema, since its index is a tableau row. A failing schema line must leave the list unchanged, just as a failing dependency line already does. Each record also gets a line field, counted from 1, for later messages.

The parsers take the line as a char* plus its line number, so line_buffer goes away. The reader must own its buffer now. It probably needs a line member allocated once at max_line_length + 1 bytes, and a length, so read_line and the driver change with it. The report writer and any other user of line_buffer, attribute_table or the free functions still need a look. find_attribute takes the workspace, and its insertion-complement convention stays the same.

The tests should pin down several behaviours. Scanning should mark a too-long token distinctly and stop after it. A token of exactly 30 bytes should still count as a name. finish_schema_section should yield the byte-sorted table and ascending, duplicate-free schema columns, with schema membership recovered through find_in_schema. Dependency parsing should reject a missing "->", an over-long token and an attribute that is in no schema, each without appending anything. Line numbers should land on the records.